A document whose name is too long for a file name is listed after a restart under the cut, hashed name its files carry. If the same document is made again under its whole name, the list shows two rows that refer to the same files. Duplicate removal should treat them as one document and keep only the later row.

RemoveDuplicateDocs keeps a named row only when no later row has the same name. It reads each RowName once and maps each name to the index of its last row. Two rows that name the same files can still carry different strings. One is the whole long name. The other is the name read back from disk, which DiskFileName has cut and given a hash. Because the strings differ, both rows stay. I will key the table on platform::DiskFileName(name, ".txt") and keep the names themselves for display. The kept row will still carry its own listed name, so the later whole-name row survives under its whole name. Empty names still skip the table and are always kept, as they are now.

The test needs a name long enough to be cut. I will use one hundred "あ" characters. I will take the on-disk name without its ".txt" and convert it to SJIS to form the listed row, and assert that it differs from the whole name. With an unrelated row "B" between the two, only "B" and the whole name should remain, in that order. docNameList should match the rows.